The fuzz harness for the tile reader and transcoder still assumes that bad bytes trip contracts, and it swallows the exceptions a special handler makes of them. The transcoder is now meant to handle damaged tiles itself: it counts them, writes nothing and returns zero bytes. The harness should drive the reader and transcoder with no exception catching and treat any assertion as a failure. It should also fail when a tile counted as damaged still leaves bytes in the slot.

Right now LLVMFuzzerTestOneInput wraps walkReader and each transcodeAndRead call, at zooms 6, 12 and 16, in a try/catch for ContractStop, which comes from ContractStop.hpp. That fits the old behaviour, where damaged bytes hit contracts and the handler turned them into exceptions. The transcoder's contract has changed. decode() now returns 0 for a damaged tile, leaves the writer untouched and bumps damagedTiles(). Keeping the catch would hide exactly the assertions that should no longer happen, so I drop the include and both try blocks. Any contract that fires now crashes the run and gets reported. I am assuming walkReader also gets through damaged input without asserting, since the reader probably marks layers and features as damaged instead. That still needs a check against the current VectorTile code.

In transcodeAndRead I also want to check the new promise, not only rely on it. I read damagedTiles() before decode and compare after. If the count went up but bytes is nonzero, I trap, next to the existing bytes > slotBytes check. I compare before and after rather than testing for a nonzero count, because the transcoder is shared across calls and the count keeps growing. The BufferReader walk that follows then sees zero bytes for damaged tiles, which should be harmless. The header comment changes to say that damaged bytes end the tile and that assertions are not allowed.